The record book keeps its own hand-written splitter for Config.ini lines, separate from the one used to read text-file columns. The two follow the same field rules (commas, blanks ending unquoted values, double quotes with doubled quotes inside) but are maintained apart and can drift. Config lines should be split exactly as text-file lines are, with one intentional difference: a NUL character still counts as a blank, as it does today.

Today RecBook::splitFields walks the line itself. It treats any character up to 0x20 as blank, so NUL counts too. It skips leading blanks. A quoted field runs to its closing quote, a doubled quote becomes one quote, and an unclosed quote takes the rest of the line. An unquoted field ends at a blank or a comma. A comma at the very end adds one empty field. The project probably already has this same logic in the text-column reader, so I want to call that shared splitter from readtextcolumn.h, deskkit::splitTextLine, and delete the local copy rather than keep two parsers in step by hand.

The one rule I am not sure the shared splitter has is NUL as a blank. Rather than add an option to it just for config files, I copy the view into a QString and turn every NUL into a space first. The catch is that this also changes a NUL inside a quoted value into a space, where the old code kept it. That seems acceptable for config text, but it is a real difference.

With the file-local isBlank gone, quoteField needs its own check, so I write the `<= 0x20` test inline there. Quoting output must keep matching what splitting accepts. Before relying on the shared splitter, I still need to check that it handles leading blanks, a trailing comma, doubled quotes and unclosed quotes the same way. Tests should cover each of those, plus NUL acting as a separator, and a round trip through quoteField and splitFields.